A label whose text is a little too wide for its box is meant to be squeezed horizontally so the whole text shows. Instead it sometimes shows a trailing ellipsis even though squeezing alone would have fit it, so words get cut for no reason. Text should be cut only when it cannot fit even at the narrowest allowed squeeze.

Today `HorizontalScale` measures the text with integer `QFontMetrics`, so the advance is rounded. The scale derived from `width() / advance` can come out slightly larger than the true fit. `paintEvent` then truncates `width() / scale` to an int `room` and runs `elidedText` with integer metrics on that room. These rounding steps work against each other, so a string that the scale was chosen to fit can measure a fraction wider than `room` and get an ellipsis. The squeeze and the elide also decide the fit separately with different arithmetic, so they can disagree.

I will measure with `QFontMetricsF` in both places and draw into a `QRectF` so nothing is truncated. I also want to stop eliding whenever the scale is above `MinScale`. In that case the scale was computed to fit the whole text, so the full text is drawn. Only once the scale is clamped at `MinScale` does eliding apply, and then at the fractional room width. A test should check two cases: a label whose text is slightly wider than its width shows the full text with no ellipsis, and one far too wide is squeezed to `MinScale` and elided.